Several source files wrap long lines inconsistently: some calls and signatures, such as the `endpoint::send` call in `getGeoID` and the `getSimilarPlaces` signature, run past the project's line-length limit. Reformat them to one consistent width without changing behaviour, so the code reads uniformly and formatting checks stay clean.

In this file, the `endpoint::send` call inside `getGeoID` and the parameter list of `getSimilarPlaces` each sit on a line that runs past the column width the rest of the project appears to use. The same pattern shows up in the account, direct-message, list and help endpoints, and in the matching header declaration of `getSimilarPlaces`. These lines were probably wrapped against a wider limit than the current one. None of this affects behaviour. Only line breaks and indentation differ.

I'd rather rerun the formatter across all the sources than hand-fix the few lines I happen to notice. Fixing by hand tends to drift. A formatter pass is reproducible, and it will also rejoin lines that now fit within the limit. The `AppOnlyClient` calls are an example of that. It only reflows whitespace, so the continuation arguments end up aligned under the opening parenthesis. There is no real runtime test for this. The build should still compile, and the existing tests should pass unchanged. A formatting check in CI would probably be the best way to stop long lines from coming back.